Restoring placeholder tokens gets slow on long texts with nested saved texts. Every nesting pass rescans the whole text for the prefix, even though after the first pass new tokens can only appear where something was just restored. Large documents with a few nested placeholders pay for full scans many times over. Later passes should do work in proportion to what was restored, not to the size of the text. The result must stay exactly the same: the same canonical-spelling rule, the same left-to-right takeover of overlapping tokens, the same handling of empty saved texts, and the same nesting cap.

Right now `restoreInto` calls `restoreOnce` until it reports nothing replaced, for at most `kMaxNestingDepth` passes. Each pass starts with `text.indexOf(prefix_)` at the beginning of the text. It parses up to 18 digits and checks the suffix. It then compares the candidate with `tokenFor(number)` to reject non-canonical spellings, collects `RangeEdit`s and hands them to `applyRangeEdits`. Text holding no tokens costs one scan. With nesting, though, every extra level rescans everything, most of which the previous pass has already proven holds no tokens.

The fact I rely on is this. A pass takes every token it meets, left to right, and skips only the characters of the tokens it took. So any token in the output must overlap a restored text, or touch the seam where an empty one stood. Any text copied unchanged was already scanned and held nothing untaken. A token is at most prefix length, plus 18 digits, plus suffix length long. A new token therefore starts no further back than that length minus one from a restored piece. So after each pass I turn the restored pieces into candidate spans reaching that far back, and merge any that touch or overlap so the spans stay ascending and disjoint. The next pass only looks for token starts inside them. The first pass gets the whole text as its one candidate.

That needs to know where the restored texts sit in the new string. With range edits I would have to recompute positions from accumulated length deltas. It is simpler to build the output directly: copy the gap, append the saved text, record its span, and advance a copied-up-to mark. The `RangeEdits` include then goes away, though I should check whether anything else still needs that header. Scanning inside a span starts at the larger of the span start and the copied-up-to mark, so a token found in one span can never be overlapped by a start in the next. The loop limit is `length - prefixLength + 1` so the prefix comparison never reads past the end. The output buffer is allocated only once the first token is found, so a pass that finds nothing leaves `text` alone.

I pull token parsing into its own member that works on the raw buffer. It parses digits up to `kMaxDigits` and rejects an empty digit run or a leading zero followed by more digits. It compares the suffix with `std::equal` after a bounds check, then looks the number up. I think the leading-zero test matches what the `tokenFor` comparison enforced, and it avoids building a string per candidate. The literal 18 in `savedTextForToken` becomes the shared constant too. The header gains the `Span` struct, the new declarations and `<vector>`.

The cases to watch are these. Tokens can share a "%", where the suffix of one could be read as the start of something else. A token may only appear once a neighbour is restored, including across an empty saved text, which leaves a zero-width piece whose candidate span lies entirely before it. Leading zeros such as "007" and "01" must not match. Numbers that are not held, or are longer than the digit cap, must not match. So must a bare prefix at the very end of the text, and self-referencing saved texts, which must still stop at the depth cap.

The test should pin equivalence, not just a few outputs. I'll write a reference that does plain whole-text passes, taking tokens left to right through `savedTextForToken`. The table uses prefix "%Saved" and suffix "%", with entries chosen so tokens nest, meet and chain through empty texts. Then I compare `restoreInto` against the reference on hand-picked cases and on two thousand random texts built from those pieces with a fixed seed.